A number the operator types on the serial number page is used at START even when it is below the SerialNum counter in the station's settings file. Numbers from there up to the counter may already have been burnt by this station or another, so they can be burnt twice without anyone noticing. START should first ask whether to start from the typed number. No should change nothing; Yes should start from it. The counter should be compared as a number in the mode's base, hexadecimal included. The page should also never take a counter from file text the settings readers refuse, and it should behave correctly when the file had no counter line when the window read it.

Today `ReserveSerialNumbers` works out whether the page's number was typed. It does this by comparing the shown text with the last known file number, both raw and fitted. Inside the locked step of `AdvanceIniCounter` it refuses a typed number only when the file has moved since the typing. Nothing compares the typed number with the counter the file holds. An operator who types 0000000800 while the file says 0000000870 therefore gets 800 and 801 burnt, with no warning, even though those may be numbers an earlier run used.

The fix is a yes/no question before anything is reserved. I could ask inside the `AdvanceIniCounter` callback, but that holds the file's lock while a modal box waits on a person. Other stations would block on it. So I read the counter with `settings::ReadIniCounter` outside the lock and ask only when that counter still fits to the number the page last knew, and when the typed number is below it. I keep the counter I asked about. The locked step then refuses a typed number that is below the counter unless the counter still equals the one the operator confirmed. A file that moves while the box is up is refused the same way a move before typing is, and the error names both numbers. The box also serves events, so a STOP pressed while it is up must mean no run. I check `RunCalledOff` right after a Yes.

"Below" has to mean below as numbers of the SNInputMode base, with leading zeros ignored. That needs a helper in the app layer, `SerialNumberBelow`. It should answer false when either side is not a number of that base, so the question never fires on text it cannot read.

Two neighbouring gaps belong to the same promise that the page follows only a counter the readers agree on. The first is a lone carriage return that joins the SerialNum line to the next key. A person reads that as two lines, but the parser would read the next key into the value. `ReadIniCounter` must give no value for it, and advancing must fail with EILSEQ. The page then keeps its old number without treating it as typed, and START shows a box naming the carriage return that ends no line. The second gap is a file with no SerialNum line when the window read it. The page shows the records' own number, and once a run writes a counter the page should follow it. Closing or saving must not write the records' number over it.

In the test file I move the come-back-to-the-window lambda into a fixture helper `ComeBack`, because the new tests need it too. `EditCounter` learns that an empty number removes the line, so the existing no-overwrite table can gain cases with no counter.

The tests pin down several things. The joined-line file leaves `Shown()` and `AP_INIState.SerialNum` at 0000000001, burns nothing, adds exactly one box with the reason, and leaves the file byte-for-byte as it was. After the file is mended the page shows 600, and START burns 600 and 601. A table-driven case with a scripted UI port covers below-No, below-Yes, above (not asked), both hexadecimal orderings, and another station writing 880 while the question is up. For each case it checks the boxes, their title "YES/NO", and that the question names the typed number, the counter and the file path. A No must leave no drive command, no thread, the file unchanged and the typed text still on the page.